Submitting a report line wakes the background writer while the submitter still holds the shared lock. The woken writer immediately blocks trying to take that same lock, which wastes a context switch on every wake-up. Submissions should wake the writer without this pointless contention.

Right now `ReportWriter::Submit` calls `s.wake.notify_one()` inside the `std::lock_guard` scope. It does this when the writer is idle, or when this line pushes `s.bytes` across `BatchBytes`. Then it returns true straight from inside the locked block. A writer woken that way runs, then at once waits on `s.mutex` until the submitter releases it. The submitter then reaches the later `notify()` path only in the rejected cases.

I'll decide inside the lock, recording `accepted` and `wake`, and then signal after the guard is gone. That signal comes just before the existing `notify` call, and `accepted` is what gets returned.

Signalling after unlock is fine here. The condition the writer checks is already updated under the lock, so a writer that isn't waiting yet will see the new state. The wake condition itself stays the same. The two flags cover every path, including the stop and rejection exits, which keep returning false.

A test should pin that accepted lines still return true and still get written. Rejected submissions should still return false and still run `notify`.